Warp effects such as the double swirl and the axis wave render slowly on large pictures. The renderer asks for one column at a time, so each column's source pixels are gathered on their own. Nearby columns read nearby source memory, but that locality is wasted between columns. Rendering should reuse cache across a band of columns while giving the same output.

Right now RenderFull splits the picture into bands of up to kBand columns. Within a band it calls column(x, at(x)) for each x, or uses the symmetric pair path. Each call to Column in the warp pixel functions builds that column's sources and then runs GatherARGB straight down the whole column. The neighbouring column's sources lie close in the source picture, but by the time we walk it, the cache lines and address translations we need have probably been evicted.

I'll add an optional HasColumns concept. A pixel function offering Columns(x0, x1, out) gets the whole band in one call, with column x written at out + (x - x0) * (maxY + 1), which matches the layout at() already uses. I'll check it first, so it takes priority over the column and pair paths. The shared helper GatherColumns computes all the band's sources, then gathers 64 rows at a time across every column. Column itself becomes Columns(x, x + 1) so the single-column path still works. A test should confirm that band output matches per-pixel operator() for widths that are not a multiple of kBand and heights that are not a multiple of 64.